The main window has a control-page selector with values 0 to 3, but only the CTRL page (page 0) has anything on it. Pages 1 to 3 should show the three LFO pages and switch with the page selection. Each LFO page should stay current while shown, and its destination control should take part in parameter locking like the other controls.

Today setControlPage clamps the page to 0..3, stores it in currentPage and processor.controlPage, and shows the echo knobs only when the page is 0. For pages 1 to 3 nothing takes their place. The timer-driven refresh picks up page changes from the processor, but it only refreshes the echo panel. The lock sync and the lock display go through knobList and toggleList. The LFO pages' rate, amount, enabled and sync controls can join those lists when the pages are built. The destination box is different: it only counts when its lock is enabled, and it is probably not a knob or a toggle, so it needs its own handling.

I will have setControlPage call showPage, so the page buttons' toggle states and the visible LFO page follow every page switch, whether it comes from a click or from the processor. refresh() will call refreshLfoPages so the visible page keeps updating. In syncLocksFromControls I will report each destination box as locked only when isLockEnabled() and isLocked() are both true. refreshLockDisplay will push the processor's lock state back to each box. Both need null guards because the pages are built with the echo panel. A test should check that moving processor.controlPage to 2 shows only the second LFO page, and that a destination lock survives a refresh.